When an export fails, the message the user sees ends with the system's own English wording, such as " Is a directory", and nothing else in the dialog is in English. An existing taxpayer file that the user made read-only is still silently overwritten. Runs that are killed or cut off half-way leave hidden temporary files in the export folder, and nothing ever removes them. The common failures (a full disk, no permission, a folder in the way, a read-only disk, the folder gone) should be explained in Spanish. A read-only older file should be kept, with its own message. Leftovers from dead runs should be cleared without touching files that a running copy is still writing.

Today replaceFile opens a QFile with NewOnly beside the target, writes and flushes, then closes it. Only if nothing failed does it call std::rename over the path. Every failure fills *cause with QFile::errorString() or strerror(errno), so the user gets the system's English text. The caller uses openErrno only to decide between FolderError and Failed. Nothing checks the existing file's permissions. rename() replaces a name in its folder and ignores the file's own mode, so a file its owner protected is still replaced.

I want replaceFile to report an error number, not a sentence, and to signal a read-only target separately. A new writeFailureCause maps ENOSPC/EDQUOT, EACCES/EPERM, EISDIR, EROFS and ENOENT/ENOTDIR to Spanish text and falls back to strerror for anything else. It belongs in the header so the tests can check it directly. writeTaxpayerFile builds result.cause from it in both the CannotCreate and Failed branches, or uses the read-only text. Before writing, an lstat of the target catches a directory, which becomes EISDIR. It also catches a regular file that the user may not write. access() alone is not enough, because an administrator passes it on every file, so I also check the owner, group or other write bit that applies to the effective ids.

The cleanup is why I drop QFile here. A later run must be able to tell a leftover from a file another copy is writing right now. Age is a guess, but a lock held on the descriptor is not. So I open the temporary file with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC) and take flock(LOCK_EX|LOCK_NB) on it at once. I keep that descriptor open until after the rename, and that is awkward with QFile. Closing is where a network file system reports a failed write, but closing drops the lock. To get both, I close a dup() of the descriptor after writing and keep the original open.

There is a race: a cleaner could unlink my new file between my open and my flock. After locking, I compare fstat of the descriptor with lstat of the name. If they differ, I close it and try another random name, up to the existing ten attempts. File systems without flock answer ENOLCK or EOPNOTSUPP, and I count those as locked so the export still works there. On such a file system the cleaner's own flock probably fails too, so it leaves those files in place. removeLeftoverTemporaries only looks at names matching the run's pattern: a dot, "PI", four digits and at least one more character, then ".TXT.", a lowercase alphanumeric tag and ".tmp". It opens each with O_NOFOLLOW|O_NONBLOCK and needs a regular file and a lock it can take. It unlinks the file only if the name still leads to the inode it opened.

On a failed write or rename I unlink the temporary file and then close the descriptor, so the lock holds until the name is gone. The header comment for Failed should now mention the read-only case. Whoever starts a run has to call removeLeftoverTemporaries on the folder, probably the form before writing, and that still needs a look.

Tests should pin down each Spanish cause and the strerror fallback. A full disk must leave the older file intact with no temporary file left, which is possible on a small tmpfs where the test may mount one. A read-only older file must come through unchanged with its message. Leftover temporaries must be removed, while a locked one and files that do not match the pattern stay. The existing failure-after-temporary-file test should now expect the Spanish directory message.